On the statistics page, the left-hand count axis of the daily and monthly charts can show the same label more than once. Counts are whole numbers and the labels use a "%d" format, so when the largest count is small the ticks fall between whole numbers and several of them read alike. The count axis should start at 0, reach at least the largest count, and put its ticks a whole number apart, so every label is different. Tests should hold this for both the daily and the monthly plot.

Today PlotStatistics sets the left-aligned vertical axis to the range 0 to most and leaves its tick count alone. Whenever that tick count does not divide most into whole steps, the ticks land on fractions. With a largest daily count of 2 or a monthly count of 3, as in the fixture, the "%d" labels then round to repeated integers. I will fix it in PlotStatistics. I will choose a whole step of (most + 9) / 10, which gives at most ten steps, round the top of the axis up to a multiple of that step, and set the tick count of the QValueAxis to top / step + 1. This is better than just changing the label format: a fractional label on a count axis would be wrong too. I should still check that most is at least 1 on that path, because the step would be zero otherwise.

In this test file I will add a helper, ExpectWholeCountTicks(Most). It finds the vertical axis aligned left on W->StatChart and requires that it is a QValueAxis. It then checks that the minimum is 0, the maximum is at least Most, and there are at least two ticks. From those it works out the step as max / (tickCount - 1). It expects the step to be at least 1 and equal to its own floor, and on failure it prints the maximum and the tick count. Comparing the doubles exactly is fine here because the values are small whole numbers.

I will call the helper after the daily plot with 2 and after the monthly plot with 3, the largest counts in those datasets. This needs QValueAxis and cmath added to the includes. The existing checks on series values and point counts stay as they are.